Stream buffers are zero-filled every time they grow, even when the bytes are overwritten right away by file loading, inflating or compressing. This costs a full extra pass over large data. Growth should skip the wasted fill, while explicit size extension still yields zeros.

Right now CStream keeps its bytes in a std::vector<std::uint8_t>. Every resize, and every sized construction as in LoadFromFile, value-initialises the new elements. ReadStreamC and file reads then overwrite all of them. I plan a byte-buffer type whose allocator default-constructs without initialising. CStream's storage, its constructor, Bytes() and the local buffers all switch to it. The alternative would be raw new[] arrays everywhere, but that loses the vector's growth and ownership, so I keep the vector and change only the allocator.

The catch is that uninitialised growth breaks the documented promise that SetSize zero-extends. It also breaks writing past the end, which leaves a gap. So SetSize moves out of line and memsets the new tail, and WriteBytes zero-fills up to m_position before it grows. EncodeBmp24 still returns a plain vector, so WriteBitmap has to copy through the pointer constructor. Tests that compare Bytes() must compare against a ByteBuffer, because vectors with different allocators don't compare. The tests should also pin down that SetSize and gapped writes still give zero bytes.